When the disk holding the settings fills up, saving a single setting or the recent-files list should fail cleanly. Today the caller can't learn why a save failed, and it is not pinned down that the existing file survives. The settings file must stay byte for byte as it was, and a later read must still return the old values. No stray temporary or lock files may be left beside it. The caller must get a message that names the settings file and gives the operating system's own wording for the error, so the user can see what went wrong and where.

Settings go through QSettings in native format under the user scope, for the "Quillon"/"MRV" application. The single-value write helper reports success as a boolean, and so does RecentFiles::Write. Neither gives a reason when it fails. QSettings itself only offers a coarse status code, which is probably what the code sees now, so any message it shows would leave out the file path and the system's error text. I also can't be sure that a failed sync leaves the old file alone, or that a later read does not return the value the process tried to write from its in-memory cache.

I want both writers to take an optional out-parameter for the reason. On failure it gets a sentence that names the settings file and includes the strerror text for the errno that stopped the write. I prefer this to a bare status code because the user needs the file name to act on it. I also prefer it to having the writer show a dialog, since the model layer has no window. The write should land fully or not at all. On a full disk the old content must stay, and whatever temporary file was used must be cleaned up.

The test needs a disk that really fills. A support helper for full disks probably does this: it mounts a tiny filesystem when it can, and otherwise falls back to a file-size limit. In the fallback the errno may not match the mounted case. So I only check the reason text when the helper reports a real mount, using its recorded error. I point QSettings at the helper's folder and use a scope guard to restore the usual test directory, so later tests are not affected even if a check fails partway.

The test should write one good value first and snapshot the file's bytes. Then it fills the disk and tries both a single write and a recent-list write under the size limit, and both must return false. After that it checks that the bytes are unchanged and that a fresh read still gives "/kept.tsd". It also lists the folder, hidden files included, and expects only the settings file's own name, which catches leftover temp or lock files.